Loading a plan is slow when there are many events. The timing routines walk the same calendar days over and over, once per event, and each time they look up again which schedule governs that day. That lookup gives the same answer for a given schedule list and date until the schedules are reloaded. The wanted result is that a load stops repeating work it has already done. The timing results must stay exactly the same, and they must stay correct whenever a calendar or the schedule lists are reloaded.

Today DayWalk calls CalScheduleForDate for every day it visits whose schedule list is in range. It passes the schedule list and the normalised date, then copies the segments out of the returned entry bytes. A plan load times many events across the same span of days, so the same (list, date) pairs are resolved again and again. I want a per-plan memo of what governs each day, held on PlanState beside dayObserver. The memo has Find, Store and Clear operations. Find returns nothing when the day is unknown, a null pointer when no schedule applies, and otherwise an entry.

I store copies of the ScheduleEntry in a deque, not pointers into the schedules table. That keeps them valid when the table moves, and the deque keeps pointers to earlier copies stable as new ones are added. The day index is a dense array per list: years 85 through 134 past 1900, twelve months, and 31 slots a month. That is 50·12·31 int32 values, with 0 for unknown, -1 for none, and k for entries_[k-1]. A lookup is then one index. A hash map would cost more per day. Dates outside that range give slot -1, and lists ≤ 0 are turned away as well. Find returns nullopt for them and Store ignores them, so those days always fall through to CalScheduleForDate. The per-list vector is allocated only on the first Store for that list.

The cache must be cleared wherever the schedule data changes. That means in PlanDestroyTables, in LoadOneCalendar once a calendar record reads successfully, and in EnsureScheduleLists when the schedules table is replaced. A test should show that the walked segments are the same with and without the cache, including days with no schedule. It should also show that a calendar reload invalidates the cached days, and that dates at the range edges still resolve correctly.